When the host's coding root or data root lies inside a folder being indexed or watched, the walk goes into those store folders and treats the host's own files as sources. A database's log changes at every commit, so a watch ends up indexing its own writes in a loop. The walk should skip the host's store folders and count them as excluded.

Today SourceFilter carries only a size limit and the include and exclude patterns. The walker leaves out hidden entries, build and dependency folders, ignored paths, links and binaries, but it has no idea where the host keeps its stores. A data root under the watched tree is therefore walked like any other folder, and each commit produces a change the watch picks up. User exclude patterns would not fix this, since the user would have to know the store paths and repeat them on every call. So I am adding an own_folders list to the filter. The watch command, FolderWatches and the index tool all fill it from HostConfig::store_folders(), which returns the coding root and the data root.

These paths may be relative or may not exist yet. I will resolve them with weakly_canonical on their absolute form and drop any that fail. The walk never follows links, so the real path of a folder is the canonical root joined with its relative path. That lets me match by set lookup once trailing slashes are stripped. The check runs only for folders and reports "excluded". A test should place a store folder under the root, using both a relative and an absolute spelling, and check that nothing inside it is listed.